Screen-reader users get inconsistent readings of sliders and combo boxes. Only a slider that was given units is read through our own accessibility layer, and only a combo box with an explicit accessible name gets our wrapper. Qt keeps the first interface it makes for each control, so whether a control is covered depends on the order in which it was created and set up. Every slider and combo box should be read the same way from the moment it exists. A slider with no units should be spoken in its raw steps, just as Qt would speak it.

Right now the accessibility factory is registered lazily, inside `SpokenSlider::Describe`. `SpokenSliderInterface` also refuses any slider that has no `UnitsHolder`. So a slider that is created, or queried by Qt, before the first `Describe` call gets Qt's stock interface. Qt caches that first interface, so `Describe` cannot replace it later. The combo-box factory in the other file has the same flaw: its `Install` runs only from `AccessibleNames::Apply`, and it rejects boxes with an empty accessible name.

My fix is to split registration out into a public `SpokenSlider::Install()` that callers run before any control exists. `Describe` still calls it, so older call sites keep working. The factory then accepts every `QSlider`. That means no code path may dereference `HolderOf(...)` without checking it. `Current` and `UserValue` both do that today, so I route them, and `Text`, through a new `UnitsOf` helper. It returns the holder's units when there is a holder, and otherwise a static units value. That fallback maps a step to itself, uses 0 decimals and leaves the unit fields empty, so an undescribed slider is read as its plain step count. `Text` keeps its guard against "-0" and its swap to a real minus sign.

I considered keeping the holder check in the factory and only moving the install earlier. I rejected it: Qt would still cache the stock interface for a slider queried before `Describe`, which is the exact problem. On the caller side, `Form1` calls both installs in its constructor before building any controls. `frmFXOpts` calls `SpokenSlider::Install` before `BuildPages`. The equalizer sliders there now get their name and buddy directly instead of through `NameAfter`. Tests should check three things. A slider with no units reports its step, with no decimals and no unit. A negative value reads with U+2212, and zero never reads as "-0". A slider that Qt queried before `Describe` still reports the described units, provided `Install` ran before the slider was created.